With sample dots shown on a long, dense curve, panning or repainting at an unchanged zoom is slow. Every frame recomputes the exact dot rows of each crowded column by visiting all of its samples, even when the same column was worked out in the previous frame. Repeat frames at a fixed zoom should reuse that earlier work and produce exactly the same dots. Memory must stay bounded, and the saved results must be dropped whenever the vertical or horizontal mapping changes or the sample data is rebuilt.

Today, when dots are requested, each column in the Reducer ends by calling markDots. That function marks every visible row that holds a sample, then emits runs into out_.dots. For columns with more than kScanLimit samples this is the costly part, and it repeats on every frame. Yet a column's runs depend only on its samples and on the vertical mapping, which sets dotTop_ and dotBottom_ from m.top and m.height. The pixel x is the only thing that changes when the view pans.

I want a cache that lives with the SampleSummary, since the summary outlives any single reduction. The Reducer takes a reference to it through s.dotCoverage(). The key is the mapping fields that shape the result: xScale, yScale, yOffset, yMin, factor, top and height. The horizontal offset is deliberately left out, so panning keeps the entries. When dots are wanted and the key differs, or the cache is not valid, I restart it. Entries are indexed by column(a), and each stores the row runs without px, so a hit emits them at whatever px the column lands on now. I only route dense columns through this. For short columns, scanning is cheaper than a map lookup plus the extra storage. I also considered caching every column, or caching whole frames. I rejected both: the first bloats the cache with cheap work, and the second breaks as soon as the view shifts.

There are edge cases. A hit must also match first and last against a and b. A column at the end of the data, or one bounded differently this frame, then misses and is recomputed instead of reusing stale runs. A miss relies on markDots only appending to out_.dots, so I copy the new runs from the recorded start index. If adding them would push the runs past kCoverageLimit, I restart with the same key and drop everything. That is crude but keeps memory bounded, and the current column is stored afterwards. build() must clear the cache, because new samples make every entry wrong.

Elsewhere, the summary's declaration needs the cache type, with its key comparison, valid flag, restart, the column map and the runs vector. dotCoverage() has to hand out a mutable reference from a const summary, so the member is probably mutable. If reductions ever run on more than one thread, that needs a look, because the cache is now shared state.

Tests should check that the dots are identical with and without a warm cache across a pan at fixed zoom. They should also cover the data end, where a and b differ. A change to any key field, such as yOffset or height, must invalidate the cache. Rebuilding the summary must leave no stale runs. Overflowing the limit must still give correct output.